The fuzz oracle for command lines has fallen behind the programs it checks. rdx-reader can now check a single tag with `--check`, optionally at a given local time with `--at`, without naming any reader. The log command can filter by `--outcome`. The oracle does not know these options, so it treats a valid `--check` run as a broken parse and never checks how the new values are handled. It should accept these command lines and assert exactly what the parsers promise for them, so fuzzing keeps guarding the option rules as they grow.

When a command line parses, `check_reader` rebuilds what it expects from the arguments. It uses `walk` with a fixed list of value-taking options, plus `--pcsc` as a bare flag, and then compares its result field by field with `ReaderOptions`. One of its rules is that a successful parse names at least one reader, or is a `--list` run. `--check` breaks that rule because a check reads no reader at all. `walk` also doesn't know that `--check` and `--at` take values. So today a valid check command either walks wrongly or trips the "needs a reader" assertion. `check_log` has the same gap with `--outcome`.

For the reader, I add `--check` and `--at` to the list of value options and record them as `check`/`checkTag` and `at`. Then I assert that `options.check`, `options.checkTag` and `options.at` match. The rules I want the oracle to enforce are these:
- `--at` appears only alongside `--check`.
- A check names a non-empty tag.
- A check carries no `--keyboard`, `--serial`, `--pcsc`, `--list`, `--learn` or `--any-tag`.
- Any `--at` value the parser accepted also parses with `LocalTime::ParseMoment`. That ties the oracle to the same moment parser rather than a second, hand-written date grammar that could drift. It needs `LocalTime.h`.

The reader rule then becomes "check, or list, or some reader".

One edge case is an empty `--at` value. It records `at` as empty, so the `at.empty() || check` assertion does not fire, and that should match the parser storing an empty string. I leave the `ParseMoment` call to settle awkward inputs such as a nonexistent calendar date or a local time near a clock change. I only require agreement with the parser; I don't claim to know which of those inputs it accepts. The new `reader-check` seed uses `2026-03-29 02:30`, which gives the fuzzer such a time to mutate from.

The oracle already asserts `!(anyTag && learn)` unconditionally. The parser, however, only refused that pair after its early return for `--list`. So `--list --any-tag --learn` could parse and then fail the oracle. Rather than weaken the assertion, I move the parser's refusal ahead of the `--list` return, because a contradiction is a mistake whichever mode runs. The parser's usage-error test needs a case pinning that `--list --any-tag --learn` reports "do not go together".

For the log command, `--outcome` joins the value options and fills `expected.filter.outcome`. Beyond equality, I want the oracle to insist that the filter only holds an outcome a read record can actually carry. I could hard-code the outcome names, but they would go stale. Instead I iterate `ReadOutcome` from zero through `kBadRule` and compare against `read_outcome_name`, which needs `AccessLog.h`. This assumes `kBadRule` is the last enumerator and that the values are contiguous. That is worth confirming in `AccessLog.h`, and the loop must be revisited if an outcome is added after it.

Besides this file, the seed generator should gain a `reader-check` seed and a `log-outcome` seed so the fuzzer starts from the new shapes. Beyond the list/learn case, the parser tests should cover bad `--at` values and an `--outcome` name the log rejects, so the oracle's invariants are backed by explicit expectations.